The folder setup code reads and writes the stored preference, cache and paper folder locations by typing raw key strings such as "preferenceDir", "cacheDir" and "paperFolder". It also spells out the default sub-paths, like "/Documents/Olvane" and "/cache", inline. Other parts of the app, such as the library, read the same keys with their own spelled-out strings. A typo in any one place would quietly make that place see a different setting. Every reader and writer should agree on one definition of these keys and their defaults, and stored values must behave exactly as before.

Right now settlePreferenceDir and settleFolders call defaults.stringForKey with a literal key. When the result is null they build a default path from QDir::homePath() or the preference folder plus a literal suffix, then store it back with defaults.setObject under the same literal. PMIDLibrary's constructor and the file-fetching code read "preferenceDir", "cacheDir" and "paperFolder" again, each with its own copy of the string. Those copies are being moved to the shared typed keys in platform/Settings.h, so this file has to use the same Settings::preferenceDir, cacheDir and paperFolder. It also has to take the suffixes from named constants in Settings rather than keep its own. A separate header of string constants would work, but the typed Key objects already exist, and their read/write carry the value type.

One difference matters here. Other callers use read() on the standard defaults, but this code receives a UserDefaults& so tests can pass their own store. I need the read(defaults) and write(value, defaults) overloads so the injected store is still the one touched. The null check must survive unchanged: only an absent key should get a default, so read has to return a null QString in that case and not an empty or start-up default. A test should settle folders on an empty store and check that the three paths equal home plus the suffixes and are written back. It should also check that values already stored, including under the old literal key names, are returned untouched.